The editor's tool column is a plain panel holding 14 separate speed buttons, and the current tool is read from the colour panel rather than from the column. It should behave like a real speed bar instead. Its 14 tools form one group, so exactly one item is down at a time and that item is the tool. Glyphs are drawn centred on flat buttons. The bottom bar carries the progress bar. The toolbars dialog can hide the column and bring it back. This needs checking on a real X11 screen, with pointer clicks and screenshots, not just widget state.

Today SpeedBar1 is a TPanel carrying 14 TSpeedButton fields, and SpeedBar2 is a TPanel under the progress bar. CurrentTool() asks RightSidePanel for the tool. ToolButtonOf maps a tool to its button through a fixed array, and LoadGlyphs keeps its own copy of that array. The column's pressed state and the tool the form acts on live in two places. Hiding the column through the toolbars dialog has nothing coherent to drive.

I am turning both bars into TSpeedBar and the 14 tools into TSpeedItem, all in group 1. The item that is down becomes the single source of truth: CurrentTool() reads the column and falls back to zoom when nothing is down. ToolButtonOf becomes ToolItemOf, and LoadGlyphs goes through it instead of repeating the array. TSpeedButton leaves the registered classes, RegisterSpeedBar joins them, and TopPanel goes away. The window link also needs a CurrentTool override. I could keep the old buttons and give them a grouping flag, but that would leave the colour panel and the buttons arguing over the tool. A bar that owns its items and their down state removes that. The hide/show behaviour also falls out of it, and a separate window-level test covers that.

This X11 test targets what only a real screen shows. I build a 600×400 picture window and then click the middle of each item's Button() with the real pointer. Synthetic widget events could pass while the X11 event path is broken. After each click I wait for Down(), then check that CurrentTool() matches and that exactly one of the 14 items is down. The table pairs each item with its TEditorTool, so a wrong mapping in ToolItemOf shows up by item Name(). I keep it in a std::array, which is why the file now includes <array>.

Next I select SelectBtn and confirm RightSidePanel's TypBox becomes visible, so the tool change still reaches the colour panel. I rest the pointer on BrushBtn so the screenshot shows a hover state next to a down state, and save it as x11-speed-bar.png. For the glyph I load TOOL_HAND.bmp from resources, insist it is 16×16, and map HandBtn's Left()+3, Top()+3 from SpeedBar1's client area to the screen. Pixels equal to the glyph's bottom-left pixel count as transparent and are skipped. The rest must all match the screen, compared with alpha masked off. More than 10 must be drawn, so an empty glyph cannot pass trivially. This pins down centring and that the bar does not tint or offset the image.

For the progress bar I send WM_PROGRESS with 60 to the form. I sample SpeedBar2 at 30% and 80% of its width, at half its height, mapped to the screen. The 30% point should be the system highlight colour from GetSysColor(COLOR_HIGHLIGHT) and the 80% point should not. Those points sit well inside and well outside 60%, so border and rounding details do not matter. I save that shot too. Then I send 0 so later tests do not see a half-filled bar.

A few edge cases are worth watching. ClientToScreen must be correct for both bars under the window manager's decorations, or every pixel check shifts. The wait after each click matters because X11 delivers the press asynchronously. The one-down count catches a group that allows two items down after a pointer click, even if a programmatic press behaves.